When a long line is broken into pieces, a combining accent can be torn from the letter it belongs to. An "e" followed by U+0301 that falls at the piece limit leaves the accent alone at the start of the next piece, where it displays wrongly. Cuts should keep a letter and its combining marks together, in UTF-8 and UTF-16 files alike.

Long lines are read in pieces of a fixed number of characters. The cutting already refuses to end a piece inside a character, which the surrounding checks in CutsNeverSplitACharacter cover. But a combining mark counts as a character of its own. With 1028 "a"s followed by "e" and U+0301, the "e" fills the piece and the accent opens the next one. I want the cut to move back so the base letter goes to the next piece along with its mark. The piece would then hold "\n", the 1028 "a"s, a break, and "e\u0301". I could instead pull the mark into the current piece, but that would overrun the limit, which probably bounds a buffer. So I back off.

There are edge cases to handle. A letter can carry several marks in a row. A run made only of marks must still make progress instead of looping. The test should build the same line as UTF-8 and through utf16(marked, true), then assert the first passage's text for both.